The hero planner cannot resume a saved level that has work in progress. Loading a save that holds running hero actions or waiting goals fails with an error saying the game cannot resume them. Also, a chain is only dropped when a frame notices it is no longer active. Wanted: running chains and waiting goals are kept across save and load. Each restored goal should return to its hero with its tick shown over the target. A chain should be forgotten as soon as it finishes or is completed, so players can save mid-task and continue.

Right now the controller keeps its running chains in a map keyed by an id that starts at 1. Each frame, update copies that map, steps every active chain, and then erases every entry that is no longer active. save writes the chain count, then each chain's type id and its data, then a hard-coded zero for the goal queue. restore reads the two counts and fails on either one if it is nonzero. So any save taken while a hero is busy cannot be loaded, and goals have nowhere to live at all.

My plan is to track chain lifetimes through the chains' own finished and completed signals. registerChain takes the next id from a counter and connects both signals to a handler that erases that id. That retires a chain the moment it ends, without a sweep after the step. Because chains can end or start during the step, update still needs a snapshot. It has to hold the chain pointers themselves, so a chain removed mid-frame stays alive while it is visited, is skipped once it is inactive, and a newly registered one waits for the next frame. Goals go into a list with a count-prefixed block in save. restore rebuilds each chain from its type id through the factory and fails on an unknown type; an action record holds at least the type id and two flag bytes, so the count is read with a minimum of 6. removeGoal hides the target's tick, and restoreGoal shows it again. I'm stubbing buildReturnChain for now.

The save block for chains changes, because I'm dropping the per-record type-id write. I still need to check that each chain's own save writes its type id first, since restore reads it. Tests should round-trip a running chain and a waiting goal through save and load. They should also check that a chain leaves getRunningChains once it finishes and that the tick follows the goal.